The thread wrapper in the Corvo::Support namespace puts its braces in the attached style. The constructor's empty body sits on the same line as its initializer list, and try/catch blocks and the if in Stop() open braces on the same line. The rest of the codebase probably puts every brace on its own line. This file should be brought into that style so it reads consistently and doesn't create noise in later diffs. Behavior must not change.

Right now the Thread constructor puts its empty body right after the m_observer initializer on one line. In Start(), Execute() and Join(), the try and catch keywords share lines with their braces ("} catch (...) {"), and Stop() opens its if (m_isRunning) block on the same line. The code works. It just doesn't follow the brace-on-its-own-line layout I expect the project's formatter config to enforce, and that probably matters more than any personal preference. I'll check the project's formatting configuration before I apply anything.

I want this to be whitespace only. Reflowing the braces could tempt me to also touch the CORVO_ABORT message in Join(), which mentions WaitForSingleObject even though it wraps std::thread::join, or to tidy the exception handling. I'm leaving both alone so the change stays purely cosmetic and easy to review. The exception types being caught, the ThrowProduct calls, the comment about holding the lock while the thread starts, and the locking in Stop() all stay exactly as they are. Nothing else in the project needs to change for this, although other files in the same module may get the same treatment. No new test is needed. The existing thread tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.